When the Windows build of the program runs under Wine on Linux, it never finds a simulator installed through Steam's Proton. It reports no Steam installations at all, so automatic Community-folder detection fails for those users. The Windows build under Wine should find the Proton prefixes just as the native Linux build does, and return paths it can open.

On Windows the platform layer's SteamRoots returns an empty list, so ProtonCommunityFolder never sees a library when the Windows binary runs under Wine. The native version gets the home folder, probes the usual Steam locations, and canonicalises them with realpath. I want one SteamRoots in the community code that works from a Unix home folder. Native builds use HomeFolder. Under Wine, checked with UnderWine from the process header, I read HOME if it starts with '/'. Otherwise I fall back to WINEHOMEDIR, which looks like "\??\Z:\home\user": I keep what follows "Z:" and turn backslashes into slashes. Plain Windows gets an empty string.

Every path built from Steam data stays a Unix path, because libraryfolders.vdf contains Unix paths and MapIntoPrefix maps UserCfg.opt's paths into the prefix. A second helper, HostPath, turns a path into one the program can open: "Z:" plus the path with slashes flipped under Wine, and unchanged natively or when the input does not start with '/'. Every read and directory check in SteamLibraries, FindProtonPrefix and ProtonCommunityFolder then has to go through HostPath. I drop realpath deduplication since it isn't available through Z:. A test should set HOME, build two libraries, and expect the 2024 prefix's Community folder as a HostPath that IsDirectory accepts.